The new Clocks tab asks for a home city the first time it is shown on a fresh device. Today the tests that start the app on an empty temporary device would stall on that question. Each test device needs to already know its home city so the tests run unattended.

This fixture creates a TempDir device and runs the built app/tripora program against it. It also has a polling helper that sleeps 50 ms between checks and returns false when it gives up. Until now the fixture has no SetUp, so every test starts on a bare device. Now that the Clocks tab asks for a home city on its first showing, a bare device would probably block on that modal dialog. Its tests would then time out instead of exercising the app.

I want to seed the registry directly, before the program starts. In SetUp I open the RegistryHive at registry.db under the device path and create Software\Norvane\Tripora\Clocks\City under LocalMachine. There I write City1 as a DWORD of 1. That value is presumably the key and value the clocks view reads for clock 1, but I should check the real key and value names against the settings code. If opening the hive fails, the assertion should print the error string. The benchmark fixture gets the same seed through the device tool's init and reg set commands instead of doing a first start. A test should show that the app reaches its first paint without any question appearing.